The test sources have drifted from the project's formatting style. Several lines in the objects-manager test run past the column limit: the FakeEffect constructor, the JournalListener callbacks, and one long expectation in the delays/ordering test. The other test files show the same drift, with long lines and unsorted includes. Please bring these tests into line with the formatter's output so that a format check passes and future diffs stay clean. The change must not alter any test logic or expected values.

The objects-manager test file compiles and behaves correctly. A few lines are simply too long. The FakeEffect constructor keeps its signature and member-initializer list on one line. JournalListener defines OnObjectAdded and OnObjectRemoved as one-liners that overflow. In DelaysOrderAndRemoval, the second Frame expectation is split right after the first argument, which is not how the formatter would break it. The cause is probably just that these lines were written without running the formatter, so a format check would flag them.

I want the output the formatter itself would produce, not hand-picked line breaks, so that a later run of the tool is a no-op. That means the constructor's initializer list moves to its own continuation line, the two listener callbacks become multi-line bodies, and the long expected vector wraps inside the braces after "update b". OnObjectsEmpty is short enough to stay on one line. The same pass touches other test files, and the include reordering there is the formatter's choice, not mine.

The edge case to watch is that wrapping must never change the content of a string literal or the order of an expected vector. Here every element moves as a whole token, so the journal sequence stays the same: update a, removed a, delete a, update b, removed b, delete b, draw c. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.